When a panel shows a stored value (a run's record, an example loaded from a set), the box writes a rounded text, and its change hook feeds that rounded text back into the program's value. A teacher who tabs through the boxes without typing then loses digits. Shown stored values should keep every digit until the user actually types a new value.

Today the box's textChanged handler calls hooks_.changed on every change of the text, whether typed or written by the program. That is what the program's Change handlers expect. So setText and writeValue, used to show a record, round the value through the pattern and hand the rounded text to the hook, which writes it into the draft. The panels each work around this in their own way. SettingsPanel copies the record again after writing and toggles panelActive_. InputPanel saves draft_ around the bar writes and then reassigns every field. ManeuverPanel calls setText. None of these covers every route a record can arrive by, and validation on leaving the box can still treat the rounded text as typed.

I want the entry to own the fix. I'll add a hookSilenced_ counter that the textChanged handler checks before calling the hook. showStoredText writes with the counter raised and records the text in valueShownAgain_, so validation leaves it alone, as it already does for showValueAgain. showStoredValue also moves the bar with the counter raised, so the bar's own write stays silent too. setText must clear valueShownAgain_ even when the text does not change, otherwise a stale mark could survive.

The callers then become single calls: SettingsPanel::ShowRecord, InputPanel::ShowAllFields, ManeuverPanel::fill and PeriodLawWindow's velocity box. ManeuverPanel's labels still have to be rewritten from the texts afterwards, because its hook no longer runs. A test should check three things. After showStoredValue, the text and the bar are rounded but the stored value is unchanged. Focusing the box and leaving it keeps the value. Typing a new value then replaces it and moves the bar.